After an upload, the watch that waits for the programmed box to leave can wrongly decide the box has gone while it is still attached. One lost reply on a noisy line can do it, or a box whose upload failed and now answers only every other check, when the silence threshold is short. If another program briefly opens the port, the watch gives up with a port error and the batch stops. The watch should call a box gone only when it really stops answering. It should wait out another program holding the port and tell the user about it.

Today BoxWatch::roundOver decides "gone" only from m_silence.elapsed() reaching boxGoneSilenceMs. When boxGoneSilenceMs is no longer than a reply time-out, one unanswered check is enough to declare the box gone, and the next batch item would program the same box again. A noisy line that drops a reply, or a box that answers every other check after a failed upload, fits this case. I'll keep a count of consecutive missed checks, m_missedInARow, and reset it on any answered round. Gone then requires both boxGoneMissedChecks misses in a row and the silence threshold. I prefer this to raising boxGoneSilenceMs, because the count is a rule about the line and not a tuning of time, and it still lets a box that left be seen as gone promptly. Device disappearance stays immediate.

The second problem is in openPort. Any open failure that isn't a vanished device stops the watch and emits failed. When another program merely holds the port, and isHeldByAnotherProgram (the shared kPortInUse check plus user access) says so, I'll neither stop nor miss a check. I'll set m_held, emit held with unavailableReason once per spell, clear m_checking, and retry after replyTimeoutMs. The timer handler therefore has to try openPort first whenever the port isn't open, before its roundOver/check branching. m_held clears on a successful open and in start, and m_missedInARow clears in start. UploadRun connects held to its waiting message, deduplicated so the user is told once.

The header comment and signals need updating. Tests should cover a box that loses one reply and one that answers every other check, each with boxGoneSilenceMs equal to the reply time-out, and neither may be reported gone. A departing box must still not be called gone before boxGoneMissedChecks time-outs. The check-spacing assertion should become a count, because a loaded machine can deliver two checks in one read. A port held elsewhere must be waited for, not failed.